The clean command disposes of everything the scan finds. It has no way to spare files and folders the user wants kept. A keep list is wanted, and the clean should respect it. It should also skip kept rows that reach the clean step, for example from an earlier listing or because the list changed after the scan. Those rows should be reported as skipped "on the keep list". Otherwise files the user meant to keep end up in the Trash or the junk folder, or get deleted.

CleanFoundFiles walks each row of FoundFiles. It resets failureErrno, skipped and heldBy, checks disposedBefore, and disposes of the file. Nothing in that loop looks at a keep list, so a row found before the user kept its folder, or found by a walk that did not apply the list, gets cleaned anyway. I plan to check the keep list from options.keep at the start of each row, before any disposal. A kept row gets the new SkipReason::Kept, adds to counters.skipped, and the loop moves on. SkipReasonText needs a matching "on the keep list" text so the report can name it. When options.keep is null or empty, the check returns false at once.

Rows of one folder sit together, so I cache the last FoundFolder pointer. For each new folder I compute its normalised path once, with NormalAbsolutePath, the same way the walk compared it. I also compute once whether the list Covers the folder and whether it HoldsKept entries inside it. I only call Covers with the row's name when the folder itself is not covered but holds kept entries. This avoids a path build and lookup per file. A row with no folder is never kept.

Elsewhere, the command must build the list and refuse to run when the stored list cannot be read, and the help text needs the new options. Tests should pin down four things: a row in a kept folder is skipped with Kept, a kept file next to an unkept one is skipped while its neighbour is cleaned, an empty or absent list changes nothing, and the skipped count goes up by one for each kept row.